Reading an effect list from a data record always empties the list first, so a record that has no effects (the number is 0 or the field is missing) wipes effects the list already held. Such a record should leave the list as it was. A record with effects should still replace the list completely.

Right now `Load_Effect_List_From_Record` calls `effects_.clear()` before it even reads "Number of Effects". It then resizes to the count it read. An empty or missing count therefore always leaves an empty list. `count` starts at 0 and `Get_Word` probably leaves it at 0 when the field is missing. So if I return early when the count is 0, both the "0" case and the missing-field case are covered. The missing-field line is still added by the loader.

Simply dropping the clear and keeping `resize(count)` would be wrong. Positions that already existed would keep their old type and amounts. An effect whose type text names no effect would then inherit the previous effect at that place instead of staying at type 0 with amounts 0. That is why I use `assign(count, TEffect{})`, so every effect starts fresh.

The header comment needs updating to describe the new rule.

A test should start from a list with two effects and check four cases:
- a count of 0 leaves both effects;
- a missing count leaves both effects and reports the missing field;
- a one-effect record gives exactly that one effect;
- a two-effect record with an unknown second type gives a zero second effect plus the unknown-value error.